The fake kernel that our I2C tests link against has grown more interface than it needs. Tests read the call log through several small accessor functions, and there is a separate call just to empty the log. The call record carries a flag saying whether an SMBus data pointer was passed, which nothing relies on. The open and large-file open wrappers repeat the same code. I want the fake cut back so tests read the log and the open-descriptor count directly. Both open names should share one implementation. This keeps the test double small and easy to trust.

Right now the fake keeps its call log, call count, device table and device count as file-static state. It hands them out through fake_call_count, fake_call_at, fake_open_devices and fake_forget_calls. fake_call_at only bounds-checks an index into the array, and fake_open_devices returns one int. A test that walks the log has to call two functions per step for what is an array and a length. fake_forget_calls clears the whole array with memset, but record already clears each slot before filling it, so that clear does nothing useful.

I want the log, its length and the open-device count to be plain globals declared in the header, with the 64-entry cap there too. The header comment will say that setting the count to 0 forgets the calls and that calls past the cap are not kept. With that, fake_forget_calls goes away. fake_reset just zeroes the count and then closes the fake descriptors, popping devices until the count is 0. The device array itself stays static with its cap of 8. Only its count is shared, because tests need to assert that nothing leaked, not which descriptors are open. Exposing the count means a test could write it, but that is the same trust we already give tests with the fake script struct.

The open and open64 wrappers each unpack the variadic mode and then call open_any. Rather than keep the helper and two thin callers, I'll put the body directly in open and make open64 an alias of it with the GCC alias attribute. The two symbols then cannot drift apart. This needs a toolchain that supports aliases in the same translation unit, which GCC and Clang on ELF do. The mode is still read as an unsigned int only when O_CREAT or O_TMPFILE is set, and non-/dev/i2c- paths still go straight to the real openat. I'll also merge the injected-errno check and the device-table-full check into one failure path. An injected errno still wins, and EMFILE is used only when the table holds 8 devices. The descriptor opened on /dev/null is stored in the call record and returned as before.

has_data on the call record only says whether the ioctl carried a data pointer. data_byte is still filled when the pointer is non-null, so I'll drop the field from the struct and from the ioctl wrapper. I still need to grep the tests for has_data, fake_call_at, fake_call_count, fake_open_devices and fake_forget_calls, and move every user over. The small example program that prints the opens has to switch to indexing the array directly.

For edge cases, record still diverts writes to a static overflow slot once the cap is reached, so the count never passes 64 and nothing is written past the array. close still looks up the descriptor, records the close and swaps the last device into its slot while lowering the shared count. That keeps the count in step with what fake_reset will close later.

Tests should pin down several things. After fake_reset the count is 0 and previously opened fake descriptors are closed. open64 on a /dev/i2c- path records exactly like open. A ninth open fails with EMFILE, and an injected errno takes precedence over that. Making more than 64 calls leaves the count at 64 with the first 64 intact. Zeroing the count by hand leaves the script and the open devices alone.